Only some of the platform's file and device calls go through the test seam today. The processor-status code opens /proc and /sys itself and has its own reader hook, the simulated disk reads the monotonic clock and sleeps on its own, and other host reads go straight to the system. A test therefore cannot fake /proc/stat, stop the clock or fail a user lookup on the real code path without a separate hook for each. The goal is one replaceable table for every host call, file read and clock, restored as a whole when a test scope ends. Every descriptor the library opens should be close-on-exec and never land on 0, 1 or 2.

The table today holds eight plain function pointers: open, close, pread, pwrite, write, fstat_size, ftruncate and fsync. The real entries for open, pread, pwrite and write restart on EINTR, each with its own loop. That covers file I/O, but much else reaches the host directly. The cpuinfo code opens /proc/stat and the CPU online and present lists with ::open and ::read, calls uname, and falls back to sysconf for clock ticks. It also has its own CpuInfoSource with reader hooks and a reset function. The simulated disk has a private monotonic_ns and a wait_until_ns built on clock_nanosleep, and it asks a separate clock_frozen() flag. So a test needs a different mechanism for each corner, and forgetting to reset one leaks state into the next test.

I will widen the one table so that it covers descriptors and files (read, openat, dup, memfd_create, mmap, fallocate as well as the existing calls), directories and names, whole-file host reads, kernel release, clock ticks, pid and uid, user and group names, and the clocks, including a sleep_until_ns. Then cpuinfo's private source and the simdisk clock code can go. fstat_size becomes a general fstat that fills a small FileStatus with device, inode, size, mode and uid, and it gets stat and lstat siblings. Directory and regular-file checks become helpers on FileStatus, so callers don't decode st_mode themselves. Every current caller of fstat_size has to move over.

The entries become std::function rather than function pointers. The code already pushes in that direction: a test that fails the thirtieth write needs a counter, and a test that serves one fake file while passing the rest through needs to capture the earlier entry. A plain pointer can do neither without globals. To make that handing-on easy, SyscallOverride exposes saved(), the table as it stood when the scope began. serve_file builds on it: it answers read_file for one path, with fixed text or a reader that can fail with errno, and passes other paths to the previous entry. Copying a table of std::function objects costs more than copying pointers, but that happens only at scope boundaries, in tests.

The conventions get written down and enforced in the real entries. A failure returns -1 (null for mmap) with errno set. EINTR is restarted by one restarting template, not by hand-written loops. open and openat add O_CLOEXEC, and any descriptor that comes back as 0, 1 or 2 is moved to 3 or above with F_DUPFD_CLOEXEC. The low descriptor is then closed, and errno is saved across that close so a failed move still reports the right error. dup is documented the same way. user_names reports ENOENT when the uid has no entry, and falls back to the group number when the group has no name. A last_error() helper turns the current errno into a file-system error, so callers such as cpuinfo's read_source collapse to one line.

Callers that still reach the host directly need a look across the platform. cpuinfo keeps its fallback of 100 ticks when clock_ticks returns nothing positive. The disk gains simdisk_reset() so a test can clear the per-volume write counts that the fail-at-the-nth-write logic depends on.

Tests should pin down the following. A write override that fails on the thirtieth call yields the device error on exactly that write. A served /proc/stat drives the processor status, and unserved paths still reach the earlier entry. A clock that stands still is honoured by the disk's timing. The whole table is back after a scope ends, including for nested overrides. With standard input closed, a file opened through the table gets a descriptor above 2 and has close-on-exec set.